When the user cancels a gesture while a plug-in's undo group is open, for example during a plug-in's nested event loop, the cancel currently throws away every open level. That wipes out the plug-in's pending edits too. Cancelling should undo only the user's own edits, and the plug-in's group should carry on intact.

Right now CTovalundDoc::CancelUndoGroup calls undoBuffer->CancelGroup. That undoes all pending records and closes every nested level, then runs RestoreChartOrder. The plug-in's Cancel goes through this same document method. Because of that, a user gesture cancelled inside a plug-in's open group rolls back the plug-in's records as well. It also leaves the plug-in believing its group is still open.

I'll switch the document method to the buffer's CancelInnermostGroup. With a single level open this should behave exactly like CancelGroup. The plug-in's Cancel then needs to call CancelGroup directly, plus RestoreChartOrder, so it still rolls back everything. I'm also adding RollBackUndoGroup, which uses RollBackInnermostLevel and leaves that level open for whoever closes it later. Both paths keep the same order clean-up as after an undo step. Tests should cover four things. A nested cancel keeps the outer level's records. A single-level cancel matches the old behaviour. A roll-back leaves the depth unchanged. All three return false when no group is open.